FuzzDaemon keeps its answer queue and its sync queue behind heap pointers that are only created after the server has started. That leaves an avoidable window where the object exists without its queues, and every use goes through needless indirection. I want both queues to exist as soon as a FuzzDaemon does, made before the server starts, with no change to how the fuzz harness sends input or collects answers.

Right now the constructor starts the KlcontrolCommandServer, waits until it runs and sets gServerStarted. Only then does it build mAnswers and mSync with make_unique, under the names "/kl_fuzz_answers" and "/kl_fuzz_sync". So the unique_ptrs are null while the server comes up. exchange, command and answerQueue all dereference them. Nothing needs them to be pointers: they are never reset, shared or swapped. I'll make them plain TestRequester members with default member initializers. C++ constructs members before the constructor body runs, so the queues now exist before the server starts, and I'll update the header comment to say that. The abort-on-failure behaviour stays the same.

With the pointers gone, command becomes a one-line forwarder to TestRequester::command with answerQueue(), so I'll define it inline in the class and drop the out-of-line definition. exchange keeps its order: send to the daemon, send command 1 on the sync queue, wait for one answer, check nothing else is pending, drain the answer queue, reset g_logLevel. Only `->` turns into `.`. I should check that TestRequester can be built from a string literal in a default member initializer. A fuzz smoke run should show that answers still arrive on the answer queue and that the sync handshake still passes.